In several open-packer games, play that follows the hints can end with the game declared lost even though a short sequence of moves would still bring a card home. Examples are Beleaguered Castle, First Law and Scuffle. In other positions, such as in Chessboard and Fortress, the hints move a card into an empty row and then straight back, so a player who follows them goes round in circles. A game that can still be won should keep going, and the hints should lead toward the next card home without ever returning to an earlier position.

The existing tests in this suite check single hints and single "keeps the game going" positions. An example is the first-law case where a seven of clubs into a cell frees two piles. That case suggests the loss check and the hint each know about a few specific short patterns and not much more. In the three layouts I have in mind, the way out is longer. Beleaguered Castle needs an empty row and then eleven moves to bring the four of spades home. First Law needs the three of hearts and four of clubs to go into both empty cells so the ace of clubs comes free. Scuffle needs four one-card builds to free the ace of hearts. None of these matches a one-step pattern, so the game gets called over.

The cause is probably a lookahead that is too shallow and too pattern-shaped. The shuttling is probably a related problem: with no real goal, the hint picks any move that looks useful, and moving a card into an empty row and back both look useful. Adding more special cases would fix these layouts and miss the next ones. A bounded search for the shortest way to a card home treats both problems the same way. It also gives the hint a clear first move: the first step of that shortest way.

That choice changes an existing expectation. In the first-law test that currently expects "Move the seven of clubs onto an empty free cell.", the shortest way the search finds starts differently, with "Move the ten of spades onto the jack of hearts." The comment there needs to say that the hint starts the shortest way to a card home, not that it must start through the cell.

For tests I want a small driver that plays the hints in a loop and reports what went wrong as a string, with an empty string meaning success. It starts the clock, counts foundation cards, and builds a harness::Player so that faults the harness notices are collected. Then it repeatedly calls ask_hint and play_hint. It stops when a card is added to the foundations, when the game is no longer Running, or when a move limit is reached. It returns an error if no move is hinted, if a hinted move is refused, or if the board equals any board seen before. That last check is what pins down shuttling. It needs boards to be comparable with std::find, so I still need to confirm that Board has equality.

The need_home flag separates the two kinds of test. The lost-game cases use a limit of 30 and require a card to reach home, and they first assert the rules' game_over check with a message explaining why the game should go on. The shuttle cases use a limit of 20 and only require that each hint gives a move that is played, no position repeats and no fault occurs, since the win may be further off than that. If a game stops Running mid-way, the loop ends too. In the lost cases that correctly fails with "no card went home".

Each case carries its game name, layout and a short reason so a failure says which position broke and why it should have worked. Laying out the boards in the same slot-number notation as the other tests keeps them readable alongside the existing ones.